Today the GTK windows and their page bridges are tied directly to the concrete GtkApp. Because of that, a window or its web view bridge cannot be built or exercised without standing up the whole application: services, menus and the toolkit application object. I want windows and bridges to depend only on the narrow set of things they ask of the application. They should then be testable on their own, and the headers should stop pulling in the full app.

Right now WebKitBridge takes a GtkApp& and keeps it as m_app, and its header forward-declares GtkApp. GtkWindowImpl does the same and also builds its WebKitBridge itself with make_unique. It paints its menu by reaching through m_app.menu_painter(). So anything that makes a window needs the real app, the gtk_app and gtk_menu headers, and the concrete bridge type.

I'll pull what windows, bridges and menus use into an abstract WindowHost that GtkApp derives from: application(), callbacks(), main_thread(), badge(), forget_window(), quit(), a paint_menu hook and a factory make_page_bridge. I'm adding the factory, rather than keeping the direct construction, so that the window only holds a unique_ptr<PageBridge> and a test host can hand back a stub. That is why WebKitBridge becomes final and derives from PageBridge with an overriding destructor. The Callbacks struct has to move out of the app file to where WindowHost can name it. The bridge source now needs app_context.h directly, since it no longer gets it through gtk_app.h.

I still need to check every use of gtk_app() in other files, because it is being renamed to host(). A test should pin down that a window can be created over a fake host, that the fake host's bridge factory gets called during build_widgets, and that painting the menu goes to the host.